The relay sends mail without DKIM signatures, even though the console and the command-line tool now let keys be generated and kept beside the settings file. The relay should find those keys and sign the mail it sends with them. Without signatures, receiving servers trust this mail less.

CServerEngine::CurrentRelaySettings builds the SRelaySettings the relay thread works from. It reads values such as the queue lifetime and the delay-warning hours out of m_store. Nothing in it tells the relay where DKIM keys live. The keys are kept in a folder beside the settings file, and the console already finds that folder with CDkimKeyStore::FolderBeside on the settings file path. The relay has no such path, so it cannot sign.

I will set a new dkimKeyFolder field from CDkimKeyStore::FolderBeside(m_store.FilePath()). This uses the same rule as the console and the ctl tool. It is not a stored setting, because the folder is defined by where the settings file is, not by a user choice. I still need to check that SRelaySettings gains the field, and that the relay uses it when signing. I also need to see how the relay behaves when the folder is missing or empty: it should probably send unsigned. A test should check that the folder passed to the relay matches the one the key store writes to.